Messages from the apply and demo commands print file paths with the raw platform string. That means native separators on one system and a different form on another, and it does not match how other messages in the tool show paths. Every user-facing message that names a file should print the path the same consistent way, so output is predictable and comparable across platforms and in tests.

Right now RunApply reports an unreadable changes file, or one that fails JSON parsing, by streaming changes.string() into output.errors. RunDemo does the same with out.string() when the target exists without --force, and again in the success line on output.out. The string() call hands back the native representation, so separators and encoding depend on the platform. The wording of these messages is fine; the problem is that the path text can differ by platform. The project probably already has, or now gains, a shared DisplayPath helper. I'm routing all four sites through it instead of switching each one to generic_string() inline. That way the formatting rule lives in a single place, and any later quoting or escaping change applies everywhere at once.

The message text around the paths stays as it is. The quotes, "nothing was written", "add --force to replace it", and the trailing newlines are unchanged. Only the path rendering moves. The "exists" line needs rewrapping to keep its width. I still need to check the other Run* functions, including RunVerify, and the NotConfirmed helper for any remaining string() uses. A test should give a path containing a subdirectory to apply with a missing file, and to demo with an existing target. It should then assert that stderr holds the DisplayPath form of the path and not the native one.